Every key press with Control in the editor makes the pop-up menu refresh the state of all its items. That includes Ctrl-based cursor moves and typing shortcuts that do not belong to the menu at all. The refresh can be slow, because working out the state of the selection may take long, so these ordinary keys lag. The refresh should run only when the pressed key is the shortcut of an item whose enabled state or check mark decides what the key does. The shortcuts should still act on up-to-date state.

Today the editor's ShortcutOverride event goes through TEditorPopupMenu::eventFilter. Whenever the key carries the Control modifier, the filter attaches or detaches the shortcut items, depending on whether editor_->PopupMenu() is this menu. If they are attached, it calls PopupHandler, which brings every item's state up to date. Nothing in that path asks whether the key is one of the menu's shortcuts, so every Ctrl chord pays for the full state refresh. That refresh probably includes checking the selection, which can be expensive.

I want to keep calling SetShortcutsActive on every Control key. It is cheap, and the shortcut map reads the attached actions right after this event. Only PopupHandler gets gated. I'll build a QKeySequence from key->keyCombination() and compare it with the shortcut() of each item whose state matters: undo, redo, cut, copy, paste, box paste and the box selection mode toggle. SetShortcutsActive already lists these same seven items inline, so I'll move them into a private StatefulItems() helper declared in the header. Both places then share one list and cannot drift apart. The other shortcut items, the mark set and jump ones, keep their current state as before and don't trigger a refresh. A broader check, such as "does any attached action have this shortcut", would still refresh for mark keys whose state doesn't matter, so it gains nothing.

Edge cases: a key whose combination compares equal to a single-chord shortcut matches; multi-chord sequences would not, but these items probably have single chords. The Control test stays as a cheap first filter. If shortcutsActive_ is false, nothing is refreshed even when the key matches. I need std::ranges::any_of from <algorithm>.

A test should check that a Ctrl key with no matching shortcut does not call PopupHandler, while Ctrl plus an undo, copy or paste key does. It should also check that items are still attached or detached on any Control key, and that a disabled item (for example copy with an empty selection) correctly blocks its key after the refresh.